After clang-format runs, the constructor that follows each wxWidgets event table, and the "clang-format on" comment before it, end up indented four spaces as if nested inside the table. The indentation should stay at file scope and be stable across repeated formatting runs, so the code reads correctly and formatting doesn't churn.

Right now the event table in CVCKesmoraView ends with a bare wxEND_EVENT_TABLE() and no semicolon. clang-format can't see the macro's expansion. It reads the call as a statement that never ends, so it treats the next lines as a continuation. That is why the "// clang-format on" comment and the CVCKesmoraView constructor signature sit four spaces deep. CMainFrame has the same fault after its table. Re-indenting by hand won't last, because the next format run puts the indentation back. Wrapping more lines in off/on markers only hides the cause.

Ending the macro with a semicolon gives clang-format a clear end of statement. The comment and constructor can then go back to column zero. The macro probably already ends in a closing brace and semicolon, so the extra one is an empty declaration at namespace scope. I still need to check that our compiler flags, for example pedantic or extra-semi warnings, don't flag it. Any other event table in the project should get the same treatment. A check should confirm two things: clang-format leaves these files unchanged when run twice, and the build adds no new warnings.